Clicking an object or dragging a rubber band on the canvas changes the selection behind the active face's back. The flags and the selection list are written directly, while clearing the selection, adding one object, deleting, reordering and replacing content now all go through the face and the document. Anything that relies on the face knowing its own selection can fall out of step after a click or a band. Click and band selection should go the same way, with no visible change in behaviour. The selection stays ordered topmost first, and dragging still starts from each object's current position.

Today `HitSelect` and `RubberBandSelect` go through a local `MarkSelected`, which calls `SaveRect` and sets `m_selected = 1` on the object. Afterwards `RebuildTopmostFirst` clears `face.Selection()` and refills it by walking `Objects()` in reverse, picking up every flagged object. That is the last place poking the selection internals. `ClearSelection` and `SelectObject` now use `Face::ClearSelection` and `Face::Select`, and `Adopt` uses `ReplaceObjects`. Any bookkeeping the face keeps alongside its selection, probably including telling the document, is skipped on the two most common selection paths.

I'll collect the hits first: at most one object for a click, every intersecting object for a band, both in topmost-first order. Then one helper hands each object to `face.Select` and asks the face to rebuild the selection with `Face::Order::kTopmostFirst`. Plain appending would leave the list in whatever order `Select` produces. The old code re-sorted the whole list, objects kept from a Shift-click included, so the rebuild has to stay. One subtlety is that `Select` reports false for an object that is already selected. The old `MarkSelected` always called `SaveRect`, so re-clicking a selected object reset the point a drag measures from. I keep that by calling `SaveRect` myself when `Select` declines. I still need to check whether `Select` saves the rect for newly selected objects, as `SelectObject` used to. A click that hits nothing passes an empty list, and with Shift held the kept selection is still reordered. That matches the old rebuild.

The property-bar logic and the `count` and `found` values stay as they are. Tests should pin three things. A Shift-click adds to the selection and the result comes back topmost first. A band over mixed stacking produces topmost-first order. Clicking an already-selected, moved object refreshes its saved rect so a following drag starts from the current position.